An audio file reports that it has pictures only when an ID3v2 tag contains them. FLAC/Ogg files with cover art in the Vorbis tag, M4A files with covers, and WMA/ASF files with pictures are all reported as picture-less. HasPictures should report any embedded picture, whatever tag holds it, so callers stop misreporting these files.

Today HasPictures only asks ID3v2Iterator() for its APICCount(). That is enough for MPEG files, but files whose own tag is Vorbis, M4A or ASF keep their art in that tag, so a cover in them is never counted. I want to check each tag object the file holds. For M4A and ASF, the iterators already expose APICCount(), and I can query them the same way as ID3v2. For Vorbis, I call the tag's own HasPictures(), but only when Exists() is true. That way a stale or empty Vorbis object cannot answer. For ASF this does not rely on Load resetting the ASF tag's exists flag with the others, though I need to add that reset there.

I prefer checking every tag over checking only the active row's own tag. A file can carry ID3v2 alongside its native tag, and any picture should count. A test should load a FLAC with a PICTURE block, an M4A with covr, a WMA with a picture and a file with no art. It should assert true for the three files with art and false for the one without.